The configurator and editor test suites each carry their own copy of the "a second start brings the first forward and ends" check. Both copies launch the built program a second time, poll until it exits and the first window has been brought forward, then close the window. The only differences are the program name and how the window is closed. This duplication makes the check easy to let drift apart, so it should live in one shared place that both tests use, with the same timeout and the same assertions.

Right now the ConfiguratorProgram test's on_shown callback starts the "mailsetter" binary through platform::Process::start and wraps it in a shared_ptr. It also sets up a QTimer parented to the window that fires every 10 ms. Each tick calls process->wait(0) until a status arrives. Once a status exists and brought is above zero, or more than 60000 ticks have passed, the timer stops, the child is killed if the check is not done, and the window is rejected. The EditorProgram test repeats all of this with "mailedit" and window.close(). I'll move the counter, the status and the polling into a shared test helper that holds brought_forward and status as members. Its run method takes the window, the program name and a closing callable. Passing the closer as a lambda means the QDialog reject and the QMainWindow close don't need separate code paths.

Both tests keep the timeout, the kill-on-timeout and the 10 ms poll unchanged. They still assert that status equals 0 and that brought_forward equals 1, and run_configurator still has to return 0. The helper probably has to be a template or take QWidget&, because the two window types differ. The editor file no longer needs testsupport/child.h directly, but the helper itself probably still depends on built_program. The helper also has to be added to both test targets in the build. Separately, a few single-line if statements in other tests that wrap EXPECT_ macros get braces.